Parsing a long flat conjunction, or a record with many fields, walks the same text several times: once to count separators, again to split, and again per piece. I want one walk reused for counting and cutting. A proposition with many shallow sibling calls must still parse and must not trip the nesting limit.

Today parse_proposition counts its separators with count_cuts_each. Then parse_junction counts the commas again with count_cuts and cuts the text with split. parse_record_internals does the same thing: it scans for ":-" and ",", and then each RecordReader::read counts ':' and '?' in its piece. I plan to switch parse_proposition to a SeparatorScan with "," last in the separator set, so that last_pieces are exactly the comma pieces, and let parse_junction take the pieces and strip them. "|" keeps its own split_raw. Records add ':' and '?' to the one scan. If neither occurs at the top level, a piece is positional without its own count. The exception is a piece starting with '(', because strip can expose its insides. parse_rule gains a pieces entry point so a caller that already cut at ":-" does not cut again.

The risk is that a scan which follows nesting lets brackets or quotes from earlier siblings add up toward kMaxParseDepth. The test should pin this down: "P(x)" followed by kMaxParseDepth copies of ", Q([1], \"s\")" must parse. The existing deep-chain checks should still hold.